The record-length test in the RecordRing suite calls the `recordLength` sizing helper directly. That ties the test to an internal detail rather than to what the ring does. The test should check the rule (a 24-byte header plus the terminated two-byte name, rounded up to a multiple of 8) only through observable pushes. The helper could then change or stop being exposed without breaking the suite.

Today the test does two things. It asserts `recordLength` for names of length 0, 3, 4, 7 and 8. It also pushes an empty name and then "abcd" and checks that `writePos` goes to 32 and then to 72. The direct calls are the only part that depends on the helper being reachable from the test. The push checks already cover the same rule through the public `push` path. I will drop the direct calls. I will not rewrite them against some other accessor, because `writePos` after an accepted push is the behaviour that matters.

Dropping the direct cases removes the exact-fit case, where 24 + 16 = 40 needs no padding. So I will add one more push of the seven-character "abcdefg". Its record is 24 + 2 × 8 = 40 bytes, which moves `writePos` from 72 to 112. The test then still covers a rounded-up record (the empty name, 26 → 32), a padded mid-size one ("abcd", 34 → 40) and an exact multiple of 8. The explanatory comment stays, since it still describes what the pushes check. Other tests or code that call `recordLength` directly probably need a look if the helper's visibility changes.